In the property panel, a value that has been typed but not confirmed with Enter is lost. Saving, closing the window (and its unsaved-changes question), running a command, or moving to another row ignores it. Pressing Enter also moves the keyboard focus away, so the next key is wasted. Typed values should count as the user's edit everywhere.

Today buildUp only rebuilds the rows. currentChanged closes the previous row's persistent editor before anything takes its text, and once closed that editor writes nowhere. On Enter, the view's default closeEditor gives the focus back to the tree, which then uses the next key to return it, with the cursor at the start of the old text. I want one path that writes what is sitting in an open editor. buildUp calls it first by default. It takes a flag so the selection-removal rebuild in PropertyView can skip it, because those rows' objects may already be gone. Commands and the main window's close can reach every tree through finishPendingEdits, so each tree has to register itself while it is alive. The registry is never freed, so late destruction at exit still works.

In currentChanged I keep persistent indexes. The write may rebuild the rows, so I close and open the editors through them. closeEditor is overridden for SubmitModelCache on the current row's editor: it submits the model and keeps the editor and the focus where they are. Tests should cover keys typed right after Enter, and unconfirmed values surviving a save, the close question and a change of selection.